File reads through ReadWholeFile go unrecorded. Opens there are not counted, and missing files are not noted the way DataFile/RecordReader/TextFile opens and FileExists misses are. Benchmarks and tests therefore undercount what an operation reads or looks for. Every read path should report consistently.

Today ReadWholeFile opens the CP932 path with ::open. On ENOENT it sets f.missing. On any other errno it sets f.error through Reason. In neither case does it tell anyone. The read logging is being pulled out into a shared FileReadLog with static NoteOpen and NoteMissing calls, which the file layer's OpenFd and FileExists already use. That leaves this whole-file path as a hole in the figures, for example opens and files in the analysis bench. I'll include the new header and call NoteMissing on the ENOENT branch. I'll call NoteOpen right after a successful open. Both take the original CP932 path, not the converted disk path, so the keys match the ones OpenFd notes.

The note sits before the fstat directory check, so opening a directory still counts as an open. That matches OpenFd, which notes every successful read-only open. Unlike OpenFd, I leave ENOTDIR alone here, because this function only treats ENOENT as missing. Other errors are not noted. A test should check two things: that reading an existing file bumps the open count and records its path, and that reading an absent path shows up among the missing asks.